When the folder beside the program cannot be written, results already go to a per-user settings file that starts as a copy of the site's file beside the program. The main window and its options dialog do not follow this. They are still handed a single file name, so the colours they show and the results they record may come from or go to a different file than the one the program has chosen. Main window, options dialog and results should all use the same chosen place, with nothing from the site's file lost on the first write.

Today the startup code builds the main window from `TimerIniFileName()`, a bare path. Results are written through a free function, `WriteResult(ini, n, time)`, which takes an `IniFile`. Elsewhere, `ChooseResultsPlace(app, data)` already gives a place with a `file` and a `seed`, and `IniFile(p.file, p.seed)` reads from the seed until the per-user file exists. The tests already check that the first write copies the site's file into the user file and leaves the file beside the program alone. The gap is that the main window and its options dialog only ever receive a file name, never that pair.

The cause is the shape of what gets passed in. A path alone cannot carry the seed. If the options dialog opens its own `IniFile` from that path when the program folder is read-only, it reads nothing. It falls back to defaults instead of showing the site's colours, and its first write may start from an empty file. I want the dialog, which owns the program's settings file, to take the whole place: the per-user file, read from the seed until it exists. The main window should likewise be built from the location the program chooses (beside the program when it can write there, else the per-user file) rather than from a bare name.

I could have the dialog recompute the place from a path. But that would duplicate the choice in `ChooseResultsPlace` and could leave two `IniFile` objects disagreeing about where writes go. Instead, results recording becomes a small `ResultsFile` wrapped around an existing `IniFile`, with a `Record` call. That way results are written through the very `IniFile` the dialog holds, exposed as `TimerIni`. The dialog also reports what it read through `Loaded()`. Every caller of `WriteResult` has to move to the new form, the tests included, and `main` no longer needs the `TimerIni.h` include.

The edge case that matters is a read-only program folder with no per-user file yet. The dialog must show `BackColor` 255 from the site's file. It must name the per-user file as its file. After recording result 3 as "0:48", the per-user file must hold the site's file followed by the new `[Timer]` entry. The refused-write case must still raise `IniFileError` with "Unable to write to " plus the file.

The new test makes the program folder read-only with `chmod` 0555, builds `TForm2` from the chosen place, and checks each of those three points. Because it now creates a real dialog, the test main must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, so a full QApplication exists.